The spectral data page is awkward to use. On small screens it can open smaller than its contents need. The table has no column titles. The split between the table and the charts is fixed and is forgotten between sessions. The chromaticity diagram does not say that the meter only covers 400–700 nm. Rows cannot be deleted from the keyboard or a context menu. The export buttons stay enabled when there is nothing to export. There are no shortcuts and no sensible Tab order. Saving a download to the archive freezes the window. All of this should work as it does on the main page.

Right now the dialog resizes itself to the screen's available width and to its height minus 100. Nothing stops that from going below what the layout needs, so I clamp both sides with minimumSizeHint(). The four top buttons each demand 200 pixels of width, which makes the minimum wider than it needs to be. I bring that down to 140. The data table hides its horizontal header, so the columns have no titles. I turn the header on.

The table and the three-way chart splitter sit in grid rows 1 and 2 with row stretches of 3 and 2. The user cannot move that boundary. A table with only a few rows also wastes the height that the charts could use. I wrap both in a vertical QSplitter, with the table above and the chart splitter below. Children cannot collapse, and the table keeps at least 60 pixels. Both splitters' states go into QSettings under spectral/tableAndCharts and spectral/charts. They are restored at construction and written on every splitterMoved. The remaining issue is the automatic sizing. In shareHeight I work out the height the table actually needs: twice the frame width, plus the horizontal scroll bar's height, plus the header if it is visible, plus rowCount times the default section size. The table gets that amount, but never less than its minimum and never more than half the room unless its minimum is larger, and the charts get the rest. I call shareHeight from showEvent and whenever rows are inserted, removed or reset. Once the user has dragged the page splitter, or a saved state restored successfully, userSplit is set and I stop resizing, because the user's choice wins. Moves of the chart splitter alone must not set userSplit.

For deletion, the main page's approach carries over. enableRowDeletion on the table view adds a Delete action and a context menu entry, and deleteRowsRequested delivers the selected rows in descending order. Deleting in that order keeps the remaining indices valid while I call slot_deleteRow one row at a time. Row 0 holds the titles, so I skip anything below 1. The action text is language dependent, so I set it in retranslateForm. The Ctrl+R and Ctrl+E shortcuts and ButtonKeys::removeDefaultButtons go there too. The latter probably keeps Enter from firing a button as the dialog default. Both export buttons follow model->recordCount() > 0 on every row change. I also fix the Tab order: the buttons in the order they stand, then the data table, then the colour table.

The chromaticity view moves into a small pane with a word-wrapped note underneath, in a slightly smaller font (0.85 of its size, when the point size is known). The note uses the ColourRangeNote text. The splitter's middle child then becomes that pane rather than the view itself, so the stretch factors still line up. In slot_updateChart, plain update() only repaints. The views probably cache their drawing, so I call invalidateChart instead. I still need to check that both views offer it.

The archive write in downloadRecords runs synchronously before rows are appended, which blocks the UI. I switch to archiveInBackground with this as the context. The failure message moves into the callback, and rows are appended immediately. I still need to confirm that the callback is dropped if the page is destroyed first.

Tests should pin down several things. Row 0 survives Delete. The export buttons are disabled on an empty model and enabled after a download. Splitter states round-trip through QSettings. Without a saved state, the table takes at most half the height, and after a manual drag later row changes leave the sizes alone. The dialog is never smaller than its minimum size hint.